When a header set through TIdHeaderList::SetValues is longer than FoldLength and the value's first word is long, folding can break the line at the blank right after "name:". The first line is then just "name:" with an empty value and everything moves to continuation lines. Folding should only ever happen at blanks inside the value, so the first line always carries the name and the start of its value.

Fold takes the whole "name: value" line and, while it is longer than the limit, cuts at the last space or tab at or before the limit. The only cut it refuses is at position 0. So when the value's first word alone pushes past FoldLength, the last blank within reach is the separator after the colon. The header is then split into "name:" and a continuation line, which probably confuses readers of the header. The cause is that Fold cannot tell the separator apart from blanks in the value.

I'll pass Fold the position where the value begins: name.size() + 1, the index of that separator blank. Any cut at or before it stops folding, so the line stays long rather than splitting badly. This is better than rebuilding the line after folding a bare value, because the limit still counts the name. After the first cut, each remaining line starts with the blank it was cut at. So I reset valueStart to 0, which keeps the old rule that refuses a cut at 0 and stops the loop from cutting at that same blank again. A test should use a short name and a long first word, and check that SetValues gives one unbroken line. It should also check that a value with inner blanks folds only inside the value, and that every continuation line starts with a blank.